Rendering a title with `--scale N` should give exactly the scale-1 title at N times the pixels. Today it only comes close. The scene's measures are multiplied by N and effect widths are recalculated as a share of the room around the design. The engine caps each effect's reach, so a dense raised edge or glow can fall short, and picture sizes drift by a few pixels; the trim check, for example, only holds to within 6. Every dense picture should be exactly N times as wide and as tall. A batch render should also leave the temporary folder untouched from start to finish.

Today a scaled title works by rewriting the scene. The font, canvas, design position and texture grow by N. Then `scaledEffectAmount` turns each effect width into a new amount. It takes the amount, the effect type, the room at scale 1, the room at the scale and the scale. The results are clamped by limits that depend on the effect. A raised edge is held to 150 square pixels of reach and the other outer effects to 1000. The slider also tops out at 100, so an engraving of 50 at scale 2 becomes 100. Shadows and effects without a width keep their amount.

That is an approximation by design. Once the cap bites, the dense effect no longer reaches N times as far. The only size check I have, `TrimMarginGrowsWithTheScale`, accepts a width and height within 6 pixels of three times the scale-1 size. Trying to tune those clamps further would just chase the engine's limits. The engine is the part that fixes measures in pixels, so it should draw at density N itself.

So the renderer sets `readings_.density` to the scale and hands the engine the font and letter spacing N times as large. The canvas is scaled before capture. The place and the mask size come from a scale-1 twin renderer. The denser font's rounding can leave the printed picture a pixel or two off, so the mask is padded with white to exactly N times the scale-1 mask. With that, `scaledEffectAmount` and the engine's `largestReach2` limits have nothing left to do. Their tests go, in this file and in the outside-effect rows test. This test file then has no need for the scaled-scene header.

What I want pinned down is the exact size across everything that can decide it. That means a drop shadow on an automatic canvas, and gold with `--margin 13`. It also means a cast shadow on a fixed 120x70 canvas placed `--at 9,4`, and an odd 121x90 canvas with a background and a centred position. Raised on transparent belongs in the list, and so does trimming with margins 10 and 0, including an outline on steel. Each line is rendered at scale 1 and again at 2, 3 and 4, and the dense size must equal the scale-1 size times the scale, with no tolerance. This replaces the trim test with a stricter one. The existing shrunk-back comparison stays as the check on content.

The other concern is batches. Batch lanes should make engine objects rather than copies of the engine, so rendering should write nothing to the temporary folder. I watch a fresh folder under the test's temporary directory with a QFileSystemWatcher and point TMPDIR at it. I then run a batch of 100 titles into the pictures folder. Probably the child process inherits TMPDIR from the qputenv call; I still need to check that `run` passes the environment on. The watcher's signal is queued, so I call QCoreApplication::processEvents before counting changes. I expect no changes, an empty folder, and 100 files written.

The batch test needs QCoreApplication and QFileSystemWatcher included. The test cleans up the watched folder and the titles list at the end. The `rendered` and `run` helpers and the `temporary` and `pictures` fixture members come from the existing render fixture.